Packing decoded JFIF rows into the output picture runs a byte-at-a-time loop for every pixel pair. On large frames this is a noticeable cost. On x86 machines with SSSE3 the packing should use a vector path, and it should produce exactly the same bytes as today. It should also follow the DV decoder's existing CPU-level setting, so that forcing scalar still gives the plain path everywhere.

Today packPixelPairs walks the row six bytes per pair. It keeps the even pixel's luma and chroma and drops the odd pixel's chroma, writing four bytes per pair. packRows calls it once per row. I plan to keep that loop as packPixelPairsScalar and add an SSSE3 kernel beside it. A small selector picks between them. It returns the SSSE3 function only if the pointer is non-null, the machine supports the instruction set (checked once through __builtin_cpu_supports), and dv::cpuLevel() isn't Scalar. A separate per-module switch would be simpler, but the shared setting keeps one knob for every SIMD kernel. packRows resolves the function once before its loop rather than once per row. packPixelPairs stays as the public entry and dispatches.

The test has to show that the vector path matches the scalar one byte for byte. I'll use a fixed seed shown through SCOPED_TRACE. Pair counts will be 0, small counts around multiples of 4, 8 and 16, and 360. The input is exactly 6×pairs bytes, so a vector load that reads past the row end shows up under ASan. The output carries 16 guard bytes of 0xEE, which catches any overwrite. Setting the first byte to 0 and the last to 255 exposes a wrong shuffle lane. The test skips on non-x86 machines and when the SSSE3 function is null or unsupported.